When Help (or any link in the program's texts pointing at a local help page) is chosen on a desktop with no browser or file opener, nothing happens. The user gets no feedback and no idea where the page lives. Whenever the desktop can't open a local page, the program should show a warning that names the page's file as a whole, copyable path, so the user can open it themselves. If the page file is missing, the warning should say it is missing instead. When the desktop does open the page, no message should appear.

Today open_web_page just returns QDesktopServices::openUrl on the page's URL. The Help menu calls it and ignores the result, so on a system without a browser the call fails silently. Links in labels that open external links go straight to QDesktopServices as well, and that path never comes back through our code, so a failure there is silent too. A missing help file is simply handed to the desktop, which may fail in its own way or do nothing.

I want one place that opens a local address and reports failure: open_local_address(url, parent). It checks whether a local file exists. If it does, it hands the URL to the opener. If the file is missing or the opener fails, it shows a warning QMessageBox titled "Oblivar". open_web_page then goes through this function with the front window as parent, meaning the active modal widget or else the active window. I could have added a message at every call site, but the label links never reach a call site of ours. So I register a "file" URL handler with QDesktopServices::setUrlHandler that routes every local address through the same function. route_local_addresses(owner) installs that handler, and start-up has to call it. There is a recursion concern: inside the handler, calling QDesktopServices::openUrl again could loop back to us. Qt guards against this by calling the system directly while a handler is running, but I'll note it in a comment.

For testing I also need a replaceable opener. set_url_opener swaps in a function and returns the previous one, so tests can pretend to be a desktop that succeeds or fails and record what they were handed. When no opener is set, the code falls back to QDesktopServices::openUrl.

The message text comes from translations: HELP_OPEN_FAILED_MSG, or HELP_MISSING_MSG for a missing file, each with a %1 slot. The path should be selectable and never wrapped at a hyphen. So I split the message at %1, escape the text on each side and turn its newlines into <br>, put each side in its own paragraph, and put the native-separator path in a white-space:pre paragraph of its own. Empty sides are dropped. The box uses rich text and is selectable by mouse. If a translation lacks %1, the message shows without the path. For a non-local URL the shown text falls back to url.toString().

Tests should check several things. With a failing desktop, open_web_page returns false, exactly one box appears, its caption is "Oblivar", and its plain text matches the translated message with the path filled in. A missing file is never handed to the opener and gets the "missing" message. A succeeding opener produces no box and returns true. The Help menu action of the main window shows the box with the user guide's path. Once routing is installed, QDesktopServices::openUrl on a news page URL returns true, since the handler takes it, yet the box still names the file. I compare the plain text through QTextDocument so the HTML markup doesn't matter.

Beyond that, the screen gallery should capture the new box. Its start-up message shot should use the real translated text, and a gallery fixture should apply the system UI font so the pictures match what users see. The translation tables need both new strings.